The torrent list's grid is awkward to use from the keyboard and on resize. Typing letters while the grid has focus should jump to the torrent whose name starts with what was typed. Letters typed in quick succession should build one prefix, matching should ignore case, and a first letter should look past the current row. The size and file-count columns should be wide enough for their largest values. When the window grows, the name column should take the extra width and the other columns should keep theirs.

The keyboard-access test already covers opening the link from the keyboard, screen reader names and cells, and following a dark palette. Nothing yet checks type-to-find or column sizing, so I am adding a test, typingJumpsToANameAndColumnsFit, that adds "bravo", "Beta" and "alpha" and then focuses the grid. I read the current name through m_Form->List().Grid().Cell(TTorrentGrid::ColName, Row()), so the check goes through the model's notion of the current row and not the view's. Typing "b" must land on "Beta". Adding probably puts new torrents on top, so the order is alpha, Beta, bravo, and from the current row the first letter has to search onward and match regardless of case. Typing "r" right after must extend the prefix to "br" and move to "bravo" rather than starting a fresh search for "r". Typing "zz" matches nothing, so the current row must stay on "bravo".

For the columns, I set a wide size, "47104 MB", in row 1 and a long file count, "1234567", in row 2. Then I check that view columns 4 and 3 are wider than those strings' horizontalAdvance in the grid's font. This only holds if the view refits those columns whenever a cell changes, not just when rows are added. It also assumes view columns 3 and 4 carry the file count and size, which still needs a check against the view's column mapping.

For resize, I widen the form by 200 and expect column 0 to grow by exactly 200 while columns 1 and 2 together keep their width. I use QTRY_COMPARE because the layout settles through the event loop.